The test file's derived databases, UserDatabase and ThrowingDatabase, make GCC raise -Wnon-virtual-dtor, because they derive from AutoCloseDatabase, which has virtual hooks but a non-virtual destructor. The test build should be free of these warnings. The reason the derivation is fine should be recorded next to it.

The test defines UserDatabase over AutoCloseDatabase and ThrowingDatabase over UserDatabase. The base has a non-virtual destructor, so GCC's -Wnon-virtual-dtor fires on these classes. The derivation is deliberate. The tests use the databases the way the program does: by value, and never deleted through an AutoCloseDatabase pointer. So the warning does not point at a real hazard here. The base header is also being changed to document this limit and to suppress the same warning around its own class.

I could make the destructor virtual. But the header states the non-virtual destructor as a deliberate limit of the hooks, so I leave the type as it is. I put a GCC diagnostic push and an ignore of -Wnon-virtual-dtor around the two test classes, with a pop after ThrowingDatabase, so the suppression stays local. I add a short comment on why it holds. Nothing in the behaviour changes. The check that matters is that the test translation unit still compiles warning-free under -Wnon-virtual-dtor, and that the existing tests pass unchanged.